A caller that wants everything the socket has queued must first allocate one buffer as large as the whole receive queue and copy it out in one go. When a peer floods the connection, that buffer grows without limit. Callers should instead be able to consume received data in small, fixed-size steps, stop partway when they have enough, and have whatever they took removed from the queue.

Today Receive copies min(*len, queued) bytes into the caller's buffer, and either consumes them or peeks at them. Skip drops a count from the front of the queue. To drain everything, a caller has to size a buffer to m_recvQueue's length. I want a method that loops with a stack buffer of a few kilobytes (a 4096-byte constant) and consumes each piece through Receive with Take::Consume. It passes each piece to a std::function as a string_view, so the caller can parse in place and return false to stop. A callback fits better than asking every caller to write its own Receive loop, because the piece size and the loop stay in one place.

Edge cases: an empty queue means the callback is never called. If Receive fails or returns len <= 0, the loop ends rather than spinning. A piece is consumed before the callback sees it, so returning false loses nothing already handed over, but bytes the callback did not want from that piece are gone too. The header needs <functional> and <string_view>. Tests should check order across several pieces, that no piece exceeds 4096 bytes, the early stop, and the empty queue.